When a session line asks to start or attach to an emulator and that fails, the caller gets no explanation. Every other failure in MakeBackend fills in `problem`, such as a target that is not HOST:PORT. Emulator failures should report why too, so users can fix their session configuration.

MakeBackend already fills `*problem` and returns nullptr for a bad HOST:PORT target or an unknown session kind. For S3270 it calls X3270Backend::OwnChild(host, port, line.options), and for the attach case it calls X3270Backend::Attach(host, port). Neither call receives `problem`, so any failure reaches the caller with no message. The creation step is probably also tied to that one concrete class in this file. I'll route both paths through free functions declared in a new emulator_backends.h: StartEmulator(host, port, options, problem) and AttachToEmulator(host, port, problem). They keep the same split on SessionKind::S3270 and take `problem` so they can explain a failed launch or connection.

That header and its implementation still have to be written, probably wrapping the existing X3270Backend code. Other includes of x3270_backend.h need a look. Tests should check that a failed start and a failed attach each return nullptr with a non-empty `problem`, and that success leaves the backend usable.